A polyline's first jump should be followed by the fly-range words (0x06000001, then 0x51640001) whenever fly marking is switched on in the stream and the fly scan parameters enable the mark range. Today that decision comes from a per-job setting of the line storage, not from the fly switch or the range parameter. So a job with fly marking on and the range enabled probably gets no range words. The words have to come after every polyline's own jump, and they must not appear when either condition is off. Otherwise fly marking with a mark range does not limit where the marking happens.

Right now `CLineStorage::StartPolyline` emits the range words only when its own `bFlyRangeWords` member is set. `ResetForJob` clears that member to 0 for every job. When it is set, the code pops the upper floor, pads with a NOP if the jump took less than `kFlyRangeMinJumpUs`, and appends `SW_FLY_RANGE_START`. The padding and the word order are fine. The problem is the condition: it is a private copy of state that really lives elsewhere.

I'll replace that test with a direct check of the two globals, `g_FlyScanPara.bFlyMarkRangeEn != 0 && g_MarkFlow.nFlySwitchOn != 0`, and drop the member and its reset. Keeping the member and syncing it from those globals would be a second source of truth. It would also go stale whenever the fly switch changes partway through a job. Reading the globals at each polyline start picks up the switch exactly where it sits in the stream.

`nFlySwitchOn` is treated as a boolean, so a value such as 7 must count as on, just like 1. Each polyline runs through `StartPolyline` separately, so two polylines should get two pairs of range words. The job end also has to respect the same switch. `AppendMarkEndSeq` should write fly off (`SW_FLY_SWITCH`, `SW_FLY_FOLLOW`) and send the scanner home after output 1's step, but only when called from QZ_MarkEnd with fly marking still on. Its header comment then no longer lists the fly switch as missing.

In the line test I'll run four cases: both on; range on with fly off; range off with fly on; and range on with fly switch value 7. Each case uses two polylines. The test picks the range words out of channel 3 and checks their count, their order, and that the second word lands 1 µs after the first. For the enabled cases it pins the timing. The jumps end at 223 and 280 with no jump delay, so the first range word should come 20 µs plus 1 later on each. The first polyline's marked run should still start at 247 on channel 0. The test has to restore `g_FlyScanPara` and `nFlySwitchOn` at the end so later tests aren't affected. It needs the headers for `fly_para.h`, `mark_flow.h` and the trace helper.